Two ServerGoneTest cases, the one about a server gone just after the commit and the one about quitting with an unsettled sale, each open with the same five lines. They create a printer folder under the temporary directory, open a pipe named COM2 inside it that the test reads, check the pipe, and point receipt printing at it. Every new receipt test will copy this block again, and the copies can drift apart. I want the fixture to provide this setup once, so each test gets a readable receipt device in one line. The tests should check exactly what they check today.

Today each test builds a `PipeDevice` on the stack at `printer + "/COM2"`. Before that it calls `QDir().mkpath(printer)` under `ASSERT_TRUE`. After it, it asserts `device.valid()` and then calls `printReceiptsTo` with the same path. The loops later call `device.take()` to drain output before a tender and to read the receipt afterwards. They also expect an empty `QByteArray` when nothing should have printed. The setup is identical in both tests, and it belongs next to `printReceiptsTo` in the fixture.

The obvious move is a protected fixture method that does the folder, the pipe and the redirect, and hands back the device. It should not be a void method that stores the device as a member. The device is only wanted in some tests, and a member would outlive the test body in ways I'd rather not think about. So the method returns the device. `PipeDevice` probably owns an open pipe and is not meant to be copied or moved, so I return it as a `std::unique_ptr` built with `std::make_unique`. The caller holds it as a `const std::unique_ptr<PipeDevice>` for the test's lifetime. Call sites then switch from `device.take()` to `device->take()`, and nothing else in the loops changes.

A helper that returns a value cannot use gtest's `ASSERT_*` macros, because they need a void return. So the helper keeps no assertions. The caller still writes `ASSERT_TRUE(device->valid())` straight after getting it, which keeps the fatal check in the test body where it stops the test. The one thing lost is the separate assertion on `mkpath`. I accept that: if the folder cannot be made, the pipe inside it should not come up either, and `valid()` would probably fail, so the failure is still reported, only less precisely.

Order matters a little. Before, the pipe was created and then printing was pointed at it. The helper keeps that order, so the printer's path exists as a pipe before the station setting names it. The path string stays the same, the `tmp.path()` printer folder with `COM2`, so nothing else that expects the receipt at that location is disturbed. If a test called the helper twice, the second pipe would have the same name. No test does that, so I won't guard against it.

Nothing outside these tests needs to change. The fixture already has `printReceiptsTo`, which these tests called directly, and `tmp` is a fixture member. `<memory>` is probably already pulled in, but I should check the includes so `std::unique_ptr` and `std::make_unique` do not depend on a transitive include.

This is a pure test refactor, so the proof is that both tests still pass with the same expectations. The receipt still contains the expected "Cash Sale No. : " text for the sale number. `take()` still comes back empty where no receipt should print. The "Please Give the Change " and posted-sale messages still match. If one of them fails after the change, the helper has changed the setup, most likely the order or the path, and that is what I would look at first.